When the MIME database has no comment for a type, the file-type label falls back to the raw MIME string, such as "application/x-unknown". A screen reader spells that out character by character, and sighted users get jargon. Such types should get a readable label instead: words for the major type followed by the subtype in parentheses. Types with an unrecognised major part stay as they are.

Right now `ResourceKind::display_label` asks the database for a comment. If there is none, or it is empty, it returns `std::string(type)` unchanged. If there is a comment, it uppercases the first letter. The bare-type fallback is the problem: "text/x-loop" is meaningless read aloud. I'll add a small helper in an anonymous namespace. It splits at the first slash and looks the major part up in a fixed table of pairs: text, image, audio, video, font, model, message, multipart, application and inode, each with a short phrase. It then formats "{words} ({subtype})". I'm keeping this a static table local to the file rather than a database query, because the database has already failed to describe the type. Scheme links keep their existing path.

For edge cases, a type with no slash comes back unchanged. So does an unknown major type like "chemical/x-pdb", because guessing words for it would be worse than the literal. Only the comment-less path changes; typed comments behave as before. Tests should pin "Text file (x-loop)", "Image (broken)", "Application data (x-unknown)" and the unchanged "chemical/x-pdb". The preferences test that builds a label with no MIME database, where text/html is now expected as "Text file (html)", needs its expectation updated. I also need the `<string_view>` and `<utility>` includes.